The argument help for the age options is out of date and hand-written. It lists the method as "dodson, kinetic (AHe, ZHe diffusion; AFT annealing; other systems left out) or all". It names the systems served by each grain parameter as fixed strings. It says nothing about samarium content or about choosing the kinetic model per system.

The help should describe samarium content and the per-mineral kinetics choices. Each choice should be listed with its description and its allowed names. The system lists should be read from the thermochronometer catalogue so that the help matches the command line and cannot drift from the models that actually exist.

Today ageOptionHelp builds its entries from literal strings. The method text hard-codes which systems the kinetic method covers. The apatite radius says "(AHe, AFT)", the zircon radius says "(ZHe)", and Dpar says "(AFT)". U and Th carry no system note at all. The radius range comes from ages::minRadiusUm and maxRadiusUm, and the Dpar range from minDparUm and maxDparUm, through shownNumber. The command-line side is being reworked around the catalogue. It gains a --sm option, per-mineral --*-kinetics options and methodChoiceHelp, and the help returned here would then disagree with it and with the catalogue.

I'll draw every system list from the catalogue text helpers, in the same way the command line does. The method entry takes methodChoiceHelp(). The radii use systemNamesByMethod(Method::Diffusion, Mineral::Apatite or Zircon). Dpar uses the annealing systems of apatite. U, Th and the new sm_ppm entry carry the diffusion system names. The sm_ppm text also states that U, Th and Sm must not all be 0. I fold the ", " prefix into the shared radii suffix so each radius line reads cleanly. I could simply edit the literals again, but the hard-coded lists are exactly what went stale, so I'd rather not.

For the kinetics entries I loop over kineticsArguments() rather than listing apatite and zircon by hand. For each argument I look up its SystemEntry with catalogueEntry and write "kinetics of <name>, <description>, any case:" followed by describedKinetics for that system. The entry is named after argument.name, so the help stays tied to whatever settingsinput defines as keys. That is why I include settingsinput.h, cataloguetext.h and thermochron/catalogue.h. The function now builds a vector and appends to it before returning, instead of returning a brace list.

I still need to check that the settings parser really accepts sm_ppm and the kinetics keys case-insensitively, as the help claims. A test should check that ageOptionHelp contains method, both radii, u_ppm, th_ppm, sm_ppm, dpar_um and one entry per kinetics argument. It should also check that the system names in the radius and Dpar texts match the catalogue's diffusion and annealing systems for each mineral.